Scrolling through a settings page with the mouse wheel can change camera settings by accident. When the pointer passes over a drop-down list or a number field, the wheel changes that control's value instead of scrolling the page, and the new value is sent to the camera. The wheel over a control the operator has not focused should scroll the page and leave the setting alone. A list or field the operator has deliberately focused should still respond to the wheel as it does today.

Each tab page builds its form from a template and puts it in a QScrollArea, so a small window can still reach every control. That scroll area is a local in the constructor, and nothing stands between a wheel event and the control under the pointer. A QComboBox or QAbstractSpinBox under the pointer takes the wheel, changes its value, and the normal change path sends that value to the camera. Nothing the operator clicked on moved, yet a setting changed.

I'll keep the scroll area in a member, scroll_. After the template is built, I'll walk form_'s children and install the page itself as an event filter on every combo box and spin box. I'll also give each of them Qt::StrongFocus so the wheel alone can't focus them. In eventFilter, a wheel event on a control that lacks focus goes to scroll_'s vertical scroll bar and counts as handled. A focused control keeps the normal behaviour. I prefer this to subclassing each control type because the page is built from generated templates, so a filter installed after building covers every template at once. The header needs the eventFilter override, the member, and a forward declaration of QScrollArea.

A test should make the window short so every page scrolls. It then wheels over each visible, enabled control on every tab, one that isn't focused. It should check that nothing is transmitted and that the page actually scrolls. It should also check that a focused choice list still changes on the wheel and that this change is sent.